The game window size (9000 by 8000 twips) and the board square size (495 by 615) are written out as bare numbers in many places: the canvas, form start-up, the pictures, window geometry and tests. They can drift apart. They should all come from one place.

Right now QtCanvas declares kWidth and kHeight as 9000 and 8000 and kSquareWidth as 495, each with a comment. Form1::Form_Load sets SquareWidth to 495 and SquareHeight to 615 and places the window at 9000 by 8000. Pictures has its own kSquareW and kSquareH. The geometry code hard-codes 600 by 533 for the base view and 9000.0/8000.0 for the aspect. A test clicks at 1050 + x*495 + 200 and 100 + y*615 + 300. None of these copies is checked against the others. The canvas also has no square height at all, even though tiles are 615 tall.

I will put the window and cell dimensions, plus the board origin, into a shared screen grid header. QtCanvas will keep its public names but alias them, so callers like the move-list test can use kWidth and kHeight. I will also add kSquareHeight. Keeping the canvas constants as aliases is better than deleting them, because Qt-side code already names them.

The Pictures tile code uses `h % kSquareWidth` on an unsigned hash, so the grid constants probably need to be integers. The double-typed canvas members convert from them without trouble. The base size should stay at 600 by 533 through integer division by 15 twips per pixel. A test should pin that down, along with clicks landing on the intended squares.